Replay scripts can only click, double-click or move onto a keypad key through its object name ("Button17"), so scripts are hard to read. They should also accept the key's caption as the keypad shows it ("+", "zero", "Euro"). A word that is both a caption and an object name has to be refused, so no name can mean two things.

In the keypad file, each key's caption is held as UTF-8 in keypadKeys, still carrying its accelerator marks ("&zero", "E&uro", and possibly "&&" for a literal ampersand). Nothing yet turns that into the text the button shows. I'm adding shownCaption, which drops every "&" that has a character after it and keeps that next character. So "&&" gives one "&", and a trailing "&" stays as it is. I'm also adding keyCaptioned, which searches the table with an exact, case-sensitive match, so "Zero", "&zero" and "" find nothing. I compare against shown captions rather than raw ones because a script author types what they see on the button.

On the replay side, the plan is that findControl tries find first and falls back to the key's button. checkControlName refuses a word that is both a caption and a window name. Tests should cover the mark stripping, including "&&&C" becoming "&C" and "A&" staying "A&". They should also check that every shown caption finds exactly its own key, contains no "&", and names no object of the window.